The benchmarks for opening and saving a model time something different from what the program's "Open" and "Save" commands actually do. The commands also take the file's fingerprint, and "Save" checks whether another program has changed the file on disk. Both benchmarks should measure the real commands, so the reported timings and ratios reflect what users actually wait for.

Right now the "Save" command in GuardarEn calls GuardarModelo with MarcaModificado::Limpiar and a local HuellaArchivo. Only when the write succeeds does it copy the path and the fingerprint onto Modelo. AbrirModelo takes the fingerprint with HuellaDe before CargarModelo, returns if the read was cancelled, and otherwise calls PrepararModeloLeido after closing the windows. The benchmark cannot reproduce any of that without duplicating these steps, because the sequence lives inside the frmPrincipal handlers. I'll move each sequence into ComandosModelo: LeerModeloDeArchivo for reading and EscribirModeloEn for writing. The commands and the benchmarks then go through the same path, with nothing copied.

One ordering point matters. The fingerprint has to be taken before reading, so that anything another process writes during the read is not mistaken for our own file. PrepararModeloLeido must not run when the read comes back Anulado. On save, the path and fingerprint are assigned only if the write succeeded. Moving PrepararModeloLeido ahead of CerrarVentanasDelModelo is harmless, because it only touches `leido`, and `leido` is discarded if closing the windows is cancelled. I expect the saving benchmark to count the fingerprint and the on-disk change check, and the opening benchmark the fingerprint. I'd also like a separate measurement of the fingerprint alone.